Turning a plain MP3 into RIFF MP3 can only wrap the whole file, apart from a trailing ID3v1 block. Callers need to wrap just the audio of a file, taken as a given byte range. Audio that starts past offset 0 or ends before a tag should then become the data chunk, with the surrounding tags left out.

Today WrapAsRiffMp3 takes a file size and a hadV1 flag. It works out the audio length by dropping kV1Bytes from the end when hadV1 is set and the file is large enough. It always sets preFrom to 0, so the data chunk starts at the first byte of the file. Leading tags cannot be left out, and any other trailing data cannot be trimmed. I am changing the signature to take audioFrom and n, the audio's offset and length. The function then writes n into the data chunk header, sets preFrom to audioFrom and preLength to n. The caller decides where the audio lies. This is simpler than adding more flags for each kind of tag.

The header comment needs rewording to match. In writePlainFile, the call becomes (0, v1At, ...), which probably gives the same range as the old hadV1 logic. The tests must switch too. The no-tag case passes (0, 1001). The ID3v1 case passes (0, size − 128) and should still find the block at the end, both inside and outside. A test that starts audio at a nonzero offset would pin down preFrom.